The path-check and racing-path tests leave three behaviours unpinned. First, when the finish line lies off a looped racing path, the checks should give their own "Finish line is not within the path" message, should not repeat the checkpoint message for a checkpoint that is on the path, and should leave every checkpoint node at -1. Second, the track area of a path mirrored across x = 0 should keep the same half width and stay centred on 0. Third, a curve's start offset past the right limit should be held inside that limit. Without tests, a regression in any of these would go unnoticed.

The ChecksAfterLoading test already covers a checkpoint that lies off the path: it expects the single "BETA: Checkpoint 1 is not within the path" line and every entry of checkpointNodes at -1. It never places the finish line itself off the path. I want to put timing line 0 far from the nodes and timing line 1 just beside node 40, then run SetupPathChecks again. The finish line should get its own "BETA: Finish line is not within the path" message, counted once. The checkpoint message should still be counted once, the earlier one, because checkpoint 1 now lies on the path. Every checkpoint node should still read -1, which suggests that a misplaced finish line drops the whole set.

The same test also works out TrackArea for the loop: it checks the radius from the half extents plus 20 m. It only does this with node 0 on the side of greatest x. If the box were built from node 0 rather than from the true least and greatest x, a mirrored path would give the wrong centre or width. So I negate every node's x and call SetupPathChecks again. I expect halfX to stay at 240 << 16 and centre.x to be 0. I pin these exact values rather than the radius, because that is where the mistake would show.

In the CubicCurves test I build a second PathCurve with a start offset of 50 m, well past any lane limit. The expected rule is that the offset is held at limitRight less the margin plus 1 m. In the test that is limitRight - 2.0f, so the margin is probably 1 m, and that needs checking against BuildPathCurve. The start point of the curve is the d coefficient of each cubic. So xCurve.d should be s.x plus dirY times the held offset, and yCurve.d should be s.y minus dirX times it, both in 16.16 fixed point.

I round with llrint in double to match the fixed-point conversion, and I allow a tolerance of 1 for rounding. This changes only the tests. Other test files are being widened in the same spirit, and the code under test should need no change if it already behaves this way.